The harness that reproduces what a pooled AddNew of one row sends on PostgreSQL before its INSERT has fallen behind the executor. The executor now looks a table up by three spellings of its name at once: as given, in lower case and in upper case. The harness still sends the older look-up with a single name bound. Its statements therefore no longer match what the executor sends, and any comparison made with it is against work the executor no longer does. It should send the same look-up text, bound the same way, for the orderlines table.

Today ReadTable, when the connection is PostgreSQL, runs two statements through ReadOnce. The first is a look-up in pg_class that matches the name exactly with one bound text, "orderlines". The second is the empty read of the table's columns, a UNION ALL of two LIMIT 0 selects from "public"."orderlines". ReadOnce takes a single nullable parameter. When that parameter is not NULL, it binds it as parameter 1, using SQL_NTS as the length indicator and strlen for the column size. It then executes the statement and reads the result. The comment above ReadTable says these are meant to be the executor's own texts. The executor's look-up, now PostgresTablesSpelled, uses c.relname IN with three text parameters, so the harness's copy is out of date and has to follow it.

I could add a second helper that takes exactly three parameters, or write the spellings into the SQL as literals. Literals would produce a statement the executor never sends, and the planner would see constants instead of parameters, so the copy would no longer be faithful. A separate three-parameter helper would duplicate the binding code. Instead I generalise ReadOnce to take an array of parameters and a count, binding parameter i+1 in a loop. The columns read then passes NULL and 0, and the loop does nothing for it. One SQLLEN set to SQL_NTS can serve every binding, because each text is NUL-terminated and the indicator is only read. I cast the parameter number to SQLUSMALLINT. I also put a short comment on ReadOnce, since its contract changes.

The spellings for orderlines are "orderlines", "orderlines" and "ORDERLINES". The name as given is already lower case, so the first two are the same. I still bind all three, because the executor binds three whatever the name is, and what matters here is doing the same work. The look-up's WHERE clause moves onto two lines, with the relkind filter unchanged. The text has to stay character for character equal to the executor's constant, so I copy it rather than retype it. The comment above ReadTable must now describe the look-up by the name's spellings bound, not by the very name.

A test for this should pin down that the look-up text in ReadTable is identical to the executor's PostgresTablesSpelled, and that it is sent with three bound parameters. That check probably belongs wherever the harness is compared with the executor, and it still needs a look. The other ReadOnce callers, if there are any, also need checking so they pass their parameter as an array with a count.